The flash loader of the simulated PIC24 is tangled into the device model's message handlers. Record parsing, the 256-byte row data split into frames, the address limit, fault injection, the assembled image and the version and variant identity read from the row at address 0 all live in the model's lifecycle state and handlers. That makes the loader's behaviour hard to test or reuse without driving the whole model. I want the loader to be a self-contained piece of the simulator. The model should only hand it frames and pick up the result, and the device should behave exactly as it does now.

Today `on_start_flash` clears `lifecycle_.units`, `row_data_due` and `run_frames` by hand. `on_flash_unit` does everything else. It counts frames against `fault_frame` while `fault_runs` lasts and then answers `fault_byte`. It appends data frames to the last unit until `row_data_due` reaches zero, and it answers `kProgramInvalid` for an oversized frame, a record that is not 4 bytes long, or an unknown record type. It answers `kProgramTooLong` when `address + extent` passes `kLoaderStart`. On an end record it calls `finish_flash_run`, which concatenates the units into `flashed_image`, bumps `complete_runs` and runs `identity_of` to derive the firmware version and variant byte. All of that is loader logic. It has no business knowing about `config_`, modes or replies.

I plan to move it into its own class in `sim/flash_loader.h`, held as `lifecycle_.loader`. The class exposes `start()`, `take(payload, size)` returning the reply status byte, a `complete_runs()` counter, and `version()` and `variant_byte()` accessors. The model keeps only what is the model's: the mode check in `on_start_flash`, the erase (`has_program = false`), the re-arming of `next_message_`, and copying the identity into `config_` when a run completes. I detect completion by comparing `complete_runs()` before and after `take`. That keeps the interface narrow: no callback into the model and no extra "finished" flag. The same split is happening on the library side, where the reset watcher, the retry loop and the cancellation guard move into their own headers. So this follows the direction the project is already taking.

One behaviour looks different but should not be. The request branch used to zero `row_data_due` before dispatching, and now it just dispatches. `on_flash_unit` is only reached through `on_start_flash` or by re-arming itself, and `start()` resets the loader's state. A half-finished row from an interrupted run therefore cannot leak into the next one. I still want to confirm that no other path sets `next_message_` to `on_flash_unit`. The reply path changes too: `out.status(loader.take(...))` replaces the separate `out.ack()` calls. That works only if `status()` with the acknowledge byte produces the same frame as `ack()`. I need to check that in the reply code and make `take` return the ack byte for accepted frames.

The identity rules have to carry over exactly. The version is the low 16 bits of the first little-endian word, joined with the low 16 bits of the second word shifted up by 16. The variant byte is byte 8 of the row data. Only a full-sized row record at address 0, followed by full row data, counts. If several rows qualify, the last one wins. With no such row the version is `0xFFFFFFFF` and the variant byte stays as configured. The fault injection has to keep counting frames per run, so `start()` resets the frame counter but not the remaining fault runs.

Any test or helper that reads `lifecycle_.flashed_image`, `complete_runs` or the fault fields directly probably needs to go through the loader now. The fault configuration setters must target the loader. The file's header comment also changes, since version identity is no longer handled here.

Tests should pin down behaviour at the loader level, without the model. They should cover a normal page/row/end run producing the concatenated image and identity, row data split across frames, and an oversized data frame and a bad record length or type getting `kProgramInvalid`. They should also cover a record ending past the loader start getting `kProgramTooLong`, an end record not being subject to that limit, the fault byte returned at the configured frame for the configured number of runs, and `start()` discarding a partial row. At the model level, one flash run should still set `has_program`, the firmware version and the variant byte as before.